The installed tree is not checked for valid AppStream metadata. Software centres reject a package whose AppStream data fails validation, so a broken metainfo file would keep the app out of them unnoticed. The installed metainfo file should be checked for validity, strictly and without network access.

The InstalledTree fixture already inspects the staged install. For example, it checks that the desktop entry claims only audio types and has the right Exec and Icon lines. Nothing checks the AppStream metainfo file, though. Software centres refuse packages whose metainfo does not validate, so a regression there would only show up downstream. I want a test that first asserts share/metainfo/<kAppId>.metainfo.xml exists in the installed tree, then runs appstreamcli validate with --pedantic so warnings fail too.

Not every build host has appstreamcli. Rather than fail, I skip via GTEST_SKIP when `command -v appstreamcli` returns non-zero, and name the Debian package in the message. The existence check stays above the skip, so a missing file is still caught without the tool. I pass --no-net because the URLs and addresses are placeholders on a reserved domain, and a network check would fail or hang. The validator's output goes into the failure message. The metainfo file itself probably needs a look to confirm it passes pedantic validation.